The ANSI control sequences for clearing the screen, bold, red, yellow, dim and reset are private to this colour-view file. Other views that want the same styling would have to copy them. They should be defined once and shared, so all colour output stays consistent.

Right now this file declares kClearScreen, kBold, kRed, kYellow, kDim and kReset as constexpr pointers in its anonymous namespace, and the Painter class uses them. Because they are file-local, any other view needing the same escapes has to redefine them, and the copies can drift. The shared output format header already serves the views, so I'll move the sequences there under a small ansi namespace inside diagctl. I'll mark them inline constexpr so every translation unit that includes the header gets one definition without ODR trouble.

To keep Painter unchanged, I'll put a using-directive for ansi in the anonymous namespace, with a NOLINT for build/namespaces, rather than qualifying every use. The names and byte values stay the same, so the rendered output should be byte-identical. I still need to check that nothing else in this file defines a clashing kBold or similar. A snapshot test of the painted output, including the clear-screen prefix, would confirm nothing changed.